The sources and tests of the LightWave object reader and writer are formatted inconsistently. Many lines run well past the project's usual width. Case labels sit flush with their switch, access specifiers sit at column zero, and long builder chains in the tests are packed onto one or two dense lines. In some tests the header under test is not the first include, so a header that depends on an earlier include would go unnoticed. The code should follow one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes produce clean, readable diffs.

This is a whitespace and layout pass over the surface-reading code and its tests. The logic stays the same. Right now the file mixes styles. `projectionFromFile` puts each case label and its return on one line, flush with the `switch`. `SurfaceGraph` has `public:` and `private:` at column zero. A number of statements run far past the column limit: the `walkNested` lambda in `readNodes`, the `IMAP`/`IAXS` and `PROJ`/`AXIS` checks, the `ENAB` test, the `ATTR`/`SATR` condition in `readColorAttribute`, the `NNDS`/`NCON` dispatch in `readShading`, the `projectionCenter.set` call, and the `laterMaterials` loop. The tests have the same problems in their `Content` builder chains, and the writer test's expected chunk list is grouped by hand.

I want the layout to come from a formatter rather than from hand edits, so it stays stable and can be checked mechanically. Reflowing only the worst lines by hand would leave the style to drift again. That means I accept the formatter's choices even where a hand-grouped layout read a little better. One example is the expected chunk sequence in the writer test. It was grouped by layer and now becomes an even-width table. It holds the same strings in the same order, so the assertion does not change. Access specifiers get a two-space indent and case bodies move onto their own lines under indented labels. Those are the formatter's conventions, and I apply them the same way everywhere.

A few spots need a careful read because wrapping touches their meaning or their comments. The member declarations `nodes_` and `sources_` split after the type. Their trailing comments stay on the member-name line, so the documentation still belongs to the right member. In `readShading`, the early `if (!material) return true;` with its comment becomes a braceless `if` whose body sits on the next line. It is still a single statement guarded by the condition. In `readImageBlock`, the two-declarator `const bool center = ..., size = ...` is wrapped with the second declarator aligned under the first. It remains one declaration of two `const bool`s. None of the wrapped boolean conditions change precedence: the parentheses around the `ATTR`/`SATR` alternative and the `&&` chains are untouched, only broken across lines.

Include order also changes in the tests. Each test file's own header, such as `lightwave/lwo2_surface.h` or `lightwave/lwo2_writer.h`, moves to the top in its own block, ahead of `gtest`. This is more than cosmetic. If one of those headers quietly relies on something included before it, it will now fail to compile on its own. If that happens, the fix belongs in the header: it should include what it uses, and I should not reorder back. The other headers in the surface and object-reader area probably need the same look when their tests are reformatted.

Other files go through the same pass: the LWO3 test helpers (`node`, `attributes`, `imageData`), the LWO2 surface tests and the writer tests. Doing them together keeps the style uniform, so no later change mixes a reformat with a real edit. I leave alone any byte content, chunk IDs or numeric values in those builders. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing suite is the check: the surface, shading, image-block and writer tests should build and pass exactly as before. Besides that, I want the formatter itself to act as a test. Running it again over these files should produce no further changes, which confirms the layout is the formatter's fixed point and not a near miss that the next person's edit would churn.